Emptying the basket is implemented inside the shell's command handler, while basket line operations such as removing the selected line, repeating the last line and switching tables are still stubs. Basket behaviour should live in one place, so that emptying and the other line operations behave consistently.

Right now EmptyBasket in the shell does the work itself. It returns early when BasketHasLines is false. Otherwise it resets the basket list box with LB_RESETCONTENT, replaces g_app.basket with a fresh TransactionRecord, invalidates the main window and plays IDW_LINE_REMOVED. The hooks for removing a line, repeating the last line and switching tables are empty. Putting them next to this code would spread basket state handling across the shell even further. So I'm collecting the basket operations behind a basket window module, and EmptyBasket becomes a one-line forward to ClearBasket. The other hooks forward to their counterparts the same way.

ClearBasket has to keep every current behaviour. That means the no-op when the basket is empty (no sound and no repaint), the list reset, the record reset, the repaint, and the line-removed sound. A test should check that emptying an empty basket changes nothing. It should also check that emptying a non-empty basket leaves the list box with no items and g_app.basket back in its default state. OnCommand's callers should still reach EmptyBasket unchanged.